Passwords and key passphrases typed into the password dialog stay readable in process memory after use. The dialog result, the local strings in the open and clear-connection handlers, and the data handed to each connection worker thread are freed without their contents being cleared. The typed text should be overwritten as soon as each holder is finished with it, so it does not linger.

Right now askPassword copies answer.passwd into the caller's string, so two copies exist and neither is cleared. open_callback keeps its local password after startWorker returns, and clearConnection keeps its copy after Clear_Connect. startWorker builds a pthread_data by aggregate initialisation, and the worker later deletes it. That frees the string's buffer with the characters still in it. A plain std::string destructor never zeroes memory, so each of these places leaves the text behind.

I'll use a shared wipe helper and call it at every point where a holder is done. In askPassword I move the text out of answer.passwd and then wipe it anyway: a moved-from string isn't guaranteed empty, and short strings held inline get copied rather than handed over. The open and clear paths wipe their locals after use. For the worker data, a destructor on pthread_data is better than wiping at every delete site, because the worker owns and destroys it. I'll delete the copy operations so no unwiped duplicate can be made, and give it a real constructor. startWorker then builds it with parentheses. Any other place that constructs pthread_data probably needs a look. A test should pin down that the helper leaves no trace of the original characters, and that pthread_data cannot be copied.